When a combo box lists file paths that are longer than the box, it shows the start of the path and cuts off the end. The file name is the part that matters, so it disappears. Such a list should keep the file name in view, the way file-name fields already do, and still make the whole path available.

The header already declares reserveWidth and showNumberStarts. showNumberStarts keeps number fields showing their start, while other texts such as file names keep showing their end. A plain QComboBox does not follow this. Its label draws the current text from the beginning, so a deep path loses its file name. The combo box has no elide-mode setting, so I add a small QComboBox subclass to the header that overrides paintEvent. It draws the frame with drawComplexControl as usual. For a non-editable box it elides the current text with Qt::ElideLeft to the width of SC_ComboBoxEditField, minus 1 px on each side and minus the icon width plus 4 px when there is an icon. An editable box already has a line edit and is left alone.

The placeholder case must still draw the placeholder text in its own colour. The room has to be clamped at zero. The tool tip follows currentTextChanged so the whole path stays readable. The header now includes QComboBox, and callers that list spectrum or data files probably need switching to this class. A test should check that a selector narrower than a deep path still shows the file name at its end.